Fitting a kernel change-point model on a large signal can take a long time in the preparation step. That step covers the bandwidth estimate from pairwise distances and the Gram prefix table, and the fused searches that follow. All of this runs with the interpreter lock released, and today nothing in it can be interrupted. A user who presses Ctrl-C has to wait for the whole quadratic computation to finish before control returns. These long loops should notice a pending interrupt, stop early with an error, and leave the model's state unchanged.

Right now fill_prefix_table is a noexcept void function. It fills the upper triangle of the kernel table, mirrors it, and builds the two-dimensional prefix sums. build_full calls it through with_kernel and ignores the return value. folded_segment_cost does the same, folding every row of the segment through fold_streaming_row inside a void lambda. Both loops are O(n²) in kernel evaluations, and no point inside them ever asks whether the user wants to stop. The pair-distance and pair-median code and the fused fixed-count and penalized searches have the same problem, so they all need the same treatment.

My plan is to call check_interruption once per outer row and propagate its Status with TARNWELL_CHECK. That means fill_prefix_table now returns Status and is no longer noexcept, and the lambdas passed to with_kernel return that Status so the caller can check it. The fused searches already return Status from with_kernel, so reusing that path is the natural fit. I don't want a flag that callers poll afterwards. Checking per row rather than per element keeps the overhead negligible next to the inner loop and still responds within one row of work. In the fit wrapper in the traits, an InterruptionScope is opened after the lock is released and bound to pending_signal_raised, so the checks have something to consult. The comment there should say the preparation can be interrupted.

On edge cases: an interrupt in the middle of build_full leaves the prefix table partly filled. That is harmless, because the state object is only wrapped into a shared_ptr and returned on success, and the fit code says the state changes only on success. In folded_segment_cost the scratch buffer is local, so an early return discards it. In the penalized search the check sits inside the try_allocate lambda, so it has to assign to outcome and gate advance rather than return early. I should check that with_kernel forwards the lambda's return type in every case, and that no other caller of fill_prefix_table relied on it being void.

A test should set the interruption source before fitting a signal large enough to reach these loops. It should then assert that fit returns the interruption error and that the previously fitted state and results are still intact. A normal, uninterrupted fit should give the same segmentation as before.